The FFT window can be dragged so narrow that the "Source", windowing and colour-map labels and their drop-downs are squeezed and their text is cut off. Its fixed minimum window size is a guess that does not follow the real content under other fonts or scaling. The window should refuse to shrink below what its controls need to stay readable, while the plot keeps a usable height. Also, a spectrogram opened from the FFT window always labels its levels against the water reference. It should use the medium (air or water) of the FFT analysis, so in-air results are not mislabelled.

Right now `label()` hands back a plain `QLabel`, and the combo boxes in the top panel and windowing row are plain `QComboBox`es with Qt's default policies. A horizontal layout may shrink such widgets below their size hint, down to their minimum size hint. For combos that cuts the current text, and labels can shrink with them. The only thing stopping this is `setMinimumSize(640, 420)` in the `TFFTForm` constructor. That number is not tied to the content: with a larger font or longer items the controls are still clipped, and with a smaller font it blocks resizing for no reason.

I want the layout to work out the minimum itself. So labels get a fixed horizontal size policy, and combos get a fixed policy plus `AdjustToContents`, so their size hint follows the longest item. The top-level layout then reports a minimum width that is really the sum of what the controls need, and the window cannot be made narrower. I put this in one small helper, used both by `combo()` and by the combos that are filled later. That way every combo in the form behaves the same, and I don't have to set policies at each call site. The spectrogram form has the same problem, so it gets the same treatment and drops its own hard-coded minimum too. The trailing `addStretch(1)` in the windowing row takes any extra width, so fixed combos do not leave gaps.

Once the fixed minimum is gone, nothing stops the window collapsing vertically except the plot area, so `lyScreenshot` needs a minimum height of its own; 360 keeps the chart usable. `cbHydrophones` and `cbColorMap` start empty and are filled later. With `AdjustToContents` an empty combo would report a tiny hint, so both get a minimum contents length of 12 to give them a sensible width from the start. Because the row's minimum width now adds up every piece, I trim the spacing between label/combo pairs from 12 to 10 to shave a little off it.

The spectrogram form draws a level-unit caption under its colour scale, and that caption depends on the medium. It has no idea which medium the analysis used. `spectrogramClick` already has `medium_`, so `setInput` on the spectrogram form gains a medium parameter that it stores. The stored value defaults to water, so any path that never sets it keeps today's labelling. I should also check for any other caller of `setInput` elsewhere, since the signature change will break those until they are updated.

A test should check that the form's minimum size hint is at least as wide as the sum of the label and combo size hints in the windowing row. It should also check that, after items are added, each combo's width is never below its size hint. For the medium, opening the spectrogram with air must produce the "20 µPa²/Hz" caption, and with water the "1 µPa²/Hz" one.